The header comments for settings-file reads are vague. `ReadPatience::now` says "such a file" gives `changing` without saying which files that means. `file_stamp` only mentions the case where nothing is at the path. Callers need both contracts spelled out so they handle `changing` and an empty stamp correctly.

Right now the comment on `ReadPatience::now` says "such a file gives `changing` at once". That leans on the `wait` comment above it, which talks about a file still in someone's hands. A reader could take that to mean any file that is mid-write, however that gets detected. What it actually means is a file written very recently, within the last few hundred milliseconds. I'll state that window in the comment itself. I won't give an exact figure, because the constant lives elsewhere and I'd rather not tie the header to it. I'll also keep the rest of the sentence: the caller looks again later.

`file_stamp` returns an empty optional in two cases, not one. It does so when nothing is at the path, and also when the path can't be looked at, for example a chain of links that never ends. A caller that reads "none" as "the file is gone" would treat a link loop as a deletion, so the comment should name both cases. This is documentation only, so no tests are needed. I still want to check that the implementation really returns none for link loops, and that `now` really keys off recent modification, before I write either claim down.